When the web host is slow or does not answer, the playlist upload holds up everything else. The FTP upload runs inside the cycle, and while it waits the window pumps events. That lets other handlers run in the middle of a cycle, and a stalled server freezes the other outlets and the window. Uploads should run off the cycle so a bad host blocks nothing. A Port that is not a number should still show the usual error box.

Right now EngineCycleHost::UploadToFTP, UploadFeedToFTP and UploadText call the free upload functions directly against the shared FtpClient, on the cycle's thread. ProcessPendingMessages calls QCoreApplication::processEvents so the window stays alive during the transfer. Because of that, a timer or button handler can run in the middle of a cycle, and a silent server ties up the whole engine for as long as it stays silent.

I will give the host an FtpOutlet in place of the raw FtpClient. The outlet owns its own clients on a worker thread and takes self-contained FtpJob values. Each job carries the settings as they stand now, the remote name and the bytes. Both playlist paths will encode through OutputText with their code page and funnel into UploadText, which submits a single job. Once uploads leave the cycle, nothing has to be pumped, so ProcessPendingMessages becomes empty. Keeping processEvents would only keep the reentrancy. Newest wins, so an upload that gets replaced is reported as skipped rather than queued behind a slow one.

One edge case is the Port text. It used to throw inside the cycle's error guard, which showed an error box. If it is only checked on the worker, that error turns into an asynchronous report. So I will expose FtpPortNumber and call it in UploadText before submitting, which keeps the old behaviour.

Engine has to build the outlet on a PostedResults sink and stop it in the destructor. Tests have to wait for OutletsIdle and then process events before they check uploaded files or commands.